In the loan list, asking for the last loan while the server has stopped answering does not tell the librarian so in a single message naming the server. Once the server answers again, the same button does not bring the list back to the last loan either. The failure should be said once, and the next click should recover the list.

Today `refresh` runs its reload inside `guarded` and reports failure through it. `moveLast`, though, calls `m_model->fetchAll()` directly and only records the error with `fail`. It emits nothing and is not guarded, so a lost connection is probably not handled or reported the way `refresh` handles it. `releaseConnection` clears the model. A later `moveLast` then fetches on an empty model and lands on row -1 instead of reading the rows again.

My plan is to move the query setup and reload out of `refresh` into a helper that both paths can use. `releaseConnection` will mark the rows as stale, and the helper clears that mark. `moveLast` then runs under `guarded`: it reads the rows again only when they are stale, otherwise it just fetches the rest, and it emits `readFailed` on failure. Reloading on every click would throw away pages already read, so I avoid that. If the reread itself loses the connection again, `guarded` probably releases it and sets the mark back, which still needs checking.

Separately, `Connection::name` can cache its label so that a service lookup is not repeated for every message.

The test should fill more rows than one page and stop the backends. It should then click "last" and expect exactly one box containing the store name. After the server is back, the same click should add no box and leave the grid on row 299, showing M-300.